The test sources do not follow the project's formatting style. In this file the own header is included ahead of gtest, and a long initializer line mixes adjacent string literals. The goal is for these tests to read as the formatter would lay them out, with no change in behaviour, so that style checks and diffs stay clean.

Right now this XmlElement test file includes "transaction/XmlElement.h" first and gtest after it. The test table for BuildXmlElement also has one entry on a single long line, built from adjacent string literals such as "\x1E" "a\x1F". The other test sources have the same kinds of problems, so this is probably one pass of the formatter over the whole tests tree. Here that means putting gtest first, then a blank line, then the project header, and breaking the concatenated literals onto one piece per line.

The literal splits are there on purpose. Each "\x1E" has to end before the following "a", or the hex escape would swallow the letter. So I keep every piece its own literal and only move where the line breaks fall. The compiled strings stay exactly the same, and so do the expected Memo output and the test logic. A normal build and test run should show nothing changed.